On Windows, the update hand-off has only ever been checked with plain ASCII arguments and the default temporary folder. Many users have a profile name outside the ANSI code page, such as a Cyrillic one. Their temporary folder and the files they open carry such characters. If any step reads those names through the narrow code page, the installer can fail to start, or the program can come back with mangled arguments. The hand-off test should show that the installer is written, started and restarted under such a folder, and that every argument comes back byte for byte.

The Windows hand-off test runs as three things. As the installer, it records its path and arguments. With "--hand-over", it is the updating program and hands its own bytes over as the installer of release 9.9.9. With no arguments, it is the test that drives the other two. Today the hand-over part takes its arguments straight from the narrow argv of main. It passes only ASCII text, and the installer lands in whatever folder fs::temp_directory_path returns. So nothing stops a regression where a non-ANSI user name or argument is lost along the way.

The first weak spot is the test itself. On Windows, the narrow argv is converted through the ANSI code page, so "Привет мир" would probably already be damaged before the hand-off sees it. I want the child to read its arguments the way the desktop program does, through qor::core::program_arguments. I expect that to give UTF-8 strings built from the wide command line. hand_over then takes that vector, and main uses it for the "--hand-over" check, leaving argc and argv untouched for InitGoogleTest.

The second is the folder. The installer goes under the user's temporary folder, so to cover a user named Иван I point TMP and TEMP at a Cyrillic folder inside the test's own directory. A small RAII holder reads both variables with GetEnvironmentVariableW, sets them, and puts them back on destruction. If a variable was unset, it stays unset, because I keep a nullopt and pass nullptr back. I keep the scope to the run_self call only. The child inherits the environment when it is created, and RefusesWhatIsNoInstaller, plus anything else later in the process, should see the real temp folder. Changing the variables only for the child's command line is not an option, since they have to be in the environment it inherits.

Because the installer folder now sits under the test's directory, removing that directory covers it, and the separate cleanup of the installer's parent can go. The expected grandparent of the installer is simply the folder I set. The old code trimmed a trailing separator from fs::temp_directory_path to compare. My folder has no trailing separator, so I expect a direct comparison to work. Still, I want to confirm how the hand-off builds the updater folder from the temp path so the equality really holds. Adding "Привет мир" and C:\Users\Иван\план.txt takes the recorded lines from 9 to 11: the path, the four switches, and six arguments. Both the wait loop and the assertion need that new count.

This test will only pass if the rest of the hand-off stays wide. I already see narrow reads nearby that belong to the same effort. The msiexec path is built from getenv("SYSTEMROOT"), which should read the variable as UTF-16 instead. The test CA file is opened by a narrow name and should be opened through a widened path. The program's own start-up must also fill program_args from arguments that survive intact. A run_program test with the same Cyrillic arguments would pin that down, and it can also check that before_exit runs the shell's orderly clean-up.

In this test, the assertions should pin four things. The installer's file name and updater-folder prefix stay as they are. Its folder lies directly under the Cyrillic temp folder. The argument list after "/ARGS" matches exactly, including quotes, the trailing backslash and both Cyrillic entries. The before-exit marker exists once the child ends.